Opening, saving and leaving a profile is spread across free functions, a save hook on the session and hand-built load steps. Each test has to wire all of this itself, and nothing guarantees that one profile's state (password, name, favourites, recently used products) is gone before the next profile opens. Profile state should have one owner. It should load every feature's files in a fixed order at log-in and save them in a fixed order. A failed write should be reported without stopping the other saves. Switching profiles should forget everything. A weight typed on either page should reach the other.

Right now `Workspace` is a plain struct that holds a `Session&` and hooks itself in through `session.saveExtra`. Logging in goes through the free `login(session, …, steps)` with `LoginSteps` built by `workspaceLoginSteps(ws, progress)`. Saving goes through `saveOpenProfile(session)`, and leaving goes through `ws.closeProfile()`. The products are loaded by `loadProducts` with a progress callback, and `createdAtLogin` records a fresh profile. Each test in this file rebuilds the same scaffolding by hand: `TempData`, `FakeStore`, `FakePrompts`, `FakeClock`, a `Session` with its data folder, and then a `Workspace` on top of it. The load order, the save order and what gets cleared on a switch are spread across these pieces. No single place can be checked for them.

I'm turning `Workspace` into a `QObject` that owns its `Session`, built from `AppServices`. Each feature that keeps files registers a `ProfilePart` that has a stage, `load`, `save` and `close`. `login` sorts the parts stably by stage and loads them in that order, then emits `profileOpened`. `saveProfile` walks the parts in the order they were added. `switchProfile` saves with `SaveReason::Switch` and then closes every part. I prefer this to growing `LoginSteps` or adding more `saveExtra`-style hooks. With parts, a new feature only adds one object, and the order is fixed in one place. Product loading progress becomes a `loadProgress` signal instead of a callback passed into the steps.

The test has to pin the contract with recording parts that are deliberately added out of stage order. Loading must go plan, settings, day, lists, products, and every part must receive the trimmed profile name and the date. Saves and closes must follow the order of addition. After a switch the workspace is closed and `dayPath` is empty. Saving while no profile is open must touch no part and still succeed. `profileOpened` fires once. For errors, a part that returns a message must make `saveProfile` return false and show that message through the prompts, while the next part is still saved. A real write failure also needs coverage: I turn `settings.ini` into a folder, and exactly one error should be reported, starting with "Не удалось сохранить файл".

Carrying nothing over is an edge case I want covered explicitly. The settings part resets `ProfileSettings` before reading. So if the next profile's settings file is too short to be read, it must not inherit the previous password or person name. Saving it afterwards must leave line 57 empty. A wrong password must leave nothing open. A brand-new profile is confirmed through a prompt with the text "Профиля \"Новенький\" не существует, создать?", sets `newProfile`, and starts with a water norm of 1499 and activity index 1. If the user cancels creation, the result is `Cancelled` and nothing opens.

The weight sync moves into the workspace as well. `setWeightFromProfile` sets the day's weight, writes the day file at once and emits `dayWeightChanged`. `setDayWeight` for the open day emits `profileWeightChanged`. For any other date it stays with that day. The test rereads the day file with `loaddata` and checks the signal sequence. I expect the log-in date there to match the fake clock's today, but that needs a look.

The existing tests move to a shared `WorkspaceFixture`. The product test keeps its checks on progress counts and on reloading after a switch, and it now also expects favourites to be cleared on the switch. The closing test additionally checks that `animalFats` end up in `data/fats.ini`. The remaining callers of the old `login` with steps, `saveOpenProfile` and `closeProfile` probably need updating elsewhere.